The test-file generator can build synthetic CRW raw files with a chosen camera file number and shot time, but it cannot produce the small THM JPEG the camera writes next to each photo. To test or fuzz recovery that pairs raw files with their THM companions, we need a matching THM made in the same run. It should be a 160x120 image whose EXIF DateTimeOriginal and file number match the raw file. The tool should refuse to make one when no shot time is given.

Today `main` parses the options into a `MakeCameraFile` options struct. `--time` goes through `mendrake::ParseExifTime` into `options.timeStamp`, and `--number` sets the file number. The tool then writes the CRW, with optional junk appended, to the output path. Nothing produces a sidecar, so a test that needs a raw file and its THM to agree has to build the second file some other way. Drift between the two is exactly what recovery code must detect. I want one invocation to write both from the same values, so they cannot disagree by accident.

I'll add an option that takes a path. After the CRW is written, it builds the THM with `mendrake::testing::MakeThm` from the test support JPEG helper and writes it with the same `WriteFile`. The THM carries a DateTimeOriginal, so it needs a time. If `options.timeStamp` is empty I print "crwmake: --thm needs --time" and return 2, the same code `Usage` returns. I check this after the CRW write. That keeps it in one place with the THM logic, though it does mean the CRW already exists when the error fires. For the date text I reuse `mendrake::ShotTimeText` rather than formatting a second way. Its separators at positions 4 and 7 are probably dashes, so I overwrite them with colons to get the EXIF form "YYYY:MM:DD". That assumption about its layout needs a look.

The usage text gets a line for the new option. `MakeThm` must exist in the support header and accept a time string and a file number. A test should pin down that the THM's DateTimeOriginal round-trips through `ParseExifTime` to the same timestamp as the CRW. It should also check that the file number matches and that omitting `--time` fails with status 2.